Within one test process, a test that needs a different screen size, window manager or compositor restarts the shared X display in place. If GTK in the process has already opened that display, stopping its X server ends the whole test process. Asking for a new display must leave the one GTK uses running. A later test that asks for that display's setup should get it back, with GTK still on it.

Today XSession holds a single PrivateDisplay by value. start() reuses it when it is running with the same size and window manager and has any compositor that was asked for. Otherwise it calls m_display.start with the new options, which replaces the running server. GTK keeps its GdkDisplay connection open until the process ends and exits when that X server disappears, so the restart kills the process. I will hold the display through a unique_ptr so it can be moved aside, and keep a vector of displays set aside this way. I move a display there only when GTK in this process is actually connected to it, which I check by comparing names against gdk_display_manager_list_displays. Displays GTK does not use can still be restarted as before, so I do not leak servers.

start() first checks the current display. If that does not fit, it looks through the kept displays for one that serves the request and takes it back instead of starting a server. stop() also clears the kept list. The size check now reads the display's own options, because a kept display's size may differ from m_size. The test should open a GdkDisplay, switch to a compositor at 800×600, and confirm that the old display still accepts XOpenDisplay. Asking for the defaults again must then return the same name, with size() back to the default.